When Orbivane starts, it only opens the ring that its settings ask for. It ignores any folders or files passed on the command line, so "open this folder" or "open this file" from a shell or file manager does nothing useful. Each folder named on the command line should open as its own ring after the start-up ring, in the order given, and the last one should become current. When a file is named, its folder's ring should open with that file as the cursor's current element and as the keyboard's marked element. The start-up log and tests should also stop hard-coding the version string.

Right now TFormMain is built with no arguments. Its start-up timer initializes the engine and then calls Application->Init, and the only ring that exists comes from the settings' initial ring mode. The application has no way to take targets from outside. LogStartBanner writes the literal "Version:     0.1.0.0", and the form tests expect that same literal, so every version bump breaks them.

My plan is to let TFormMain take a vector of QAStartTarget, each a folder plus an optional file name, and keep it. In StartUpTimerTimer, after Init, it hands the targets to a new QOXApp::OpenStartTargets. That function calls CreateRing for each target. CreateRing already adds the ring and makes it current, so "in order, last one current" comes for free. A folder-only target scans AcrossFrames. A file target needs a Whole scan so the file is already present in ring->Root->Files; then I find the file by name and call Keys->MoveTo on it. I go through Keys rather than setting TheCursor->CurrentElement directly, because MoveTo probably keeps the marked element and the cursor in step. The edge cases are a ring that fails to be created (nullptr), a file name with no match (the ring still opens), and Keys being null. Opening the targets after Init, not inside it, keeps the settings' ring first. The default of an empty vector keeps existing callers working. For the version I use kAppVersion, taken from ORBIVANE_VERSION, and the tests compare against that macro.

The form test should pin three things: the ring folders in order (the root, then docs/, then music/), the current ring being music/, and the cursor's current element being "song.ogg" and equal to Keys->MarkedElement(). The fixture needs a StartTargets member passed in through Launch. The startup-lines test should expect "Version:     " followed by ORBIVANE_VERSION.